Program stream (MPEG-PS) and transport stream files whose clock jumps or restarts are mishandled. These include recordings joined byte for byte and broadcasts whose clock restarts. Their reported length is the span from first stamp to last, so it can be far too long or too short. The converter then trims and searches by stamps that may appear in more than one stretch. What is wanted is for such a file to report how long it actually plays: each stretch of pictures in turn. The conversion should then play the stretches one after another, with nothing lost and no false gaps.

Today OpenSource takes the duration from the DVD stream when there is one. Otherwise it uses the demuxer's stated duration, fmt->duration divided by AV_TIME_BASE. For an "mpeg" or "mpegts" file made of several clocks, that figure runs from first stamp to last, which has nothing to do with what plays. The later passes also assume one clock. They search at a start time by stamp, and they may split the input into pieces. Both break when a stamp occurs in several stretches.

So for a non-DVD file opened from a URL whose format is "mpeg" or "mpegts", I will scan the file with ScanClock. I pass it the audio streams' ids as keys and the video stream's id. If it finds more than one stretch, I rebuild the duration from the pictures. First I take what lies before the first picture: the video stream's start_time minus startTime, floored at zero. To that I add, for each stretch that has pictures, lastPicture minus firstPicture plus one picture step. The step is 90000 times den over num of avg_frame_rate, falling back to r_frame_rate, at least 1 tick, and 3600 when no rate is known. I also keep clockStep, clockOrigin and the stretches on the Source, so FollowClock can move each packet onto a continuous time line. I do this rather than reusing the DVD restart handling, which is tied to the DVD reader. When the scan finds one stretch or none, nothing changes.

There is one edge case. A program stream stamps only the packets a picture begins in, so the headers may put the last stretch's end a few pictures short. The demuxer's own end, start_time plus duration, comes from its parser and is better. I rescale it to 90 kHz and remove whole 2^33 wraparounds relative to last.lastPicture. I take its span from the last stretch's first picture, and use it only if it exceeds what I counted by less than a second. That guards against a bogus end.

Elsewhere, the converter has to call FollowClock on every packet read. It must skip SearchAt and refuse to split into pieces when src.clock is non-empty. Since the sound may now have long holes while the pictures continue, TimeLine gains a `company` value fed from a new picturesRead line. The split pass therefore stops discarding the video stream, so its pictures' stamps are still read. Tests should cover several things. Two joined recordings should report the sum of their lengths. A file on one clock should keep its old duration. A program stream's last stretch should be extended only within a second. And output timestamps should run on continuously across a jump.